In the result tree, every file under a FAT32 partition gets the same generic file icon. It doesn't matter whether the file is a document, an image or an executable, so users can't spot file types at a glance. Each file system builder (FAT32, exFAT, NTFS) also sets up its own checkboxes and icons in a slightly different way, so partition, folder and file rows don't behave or look quite the same across file systems. Files should show an icon that matches their type. Partition, folder and file rows should behave and look the same everywhere.

Right now `BuildTree_FAT32::showDirTree` does three things by hand. It makes the partition item checkable with user tristate. It makes each child checkable and adds user tristate only when `e.isDir` is set. It collects a local `IconJob` list of item, isDir flag and file name. A lambda run via `pending.onGuiThread` then builds a `QFileIconProvider`, gives the partition the Drive icon, and gives each job either the Folder icon or the single generic File icon. The file name is stored in each job but never used, which is exactly why all files look alike. The exFAT builder repeats the same pattern with separate file and dir lists. The NTFS builder uses `setAutoTristate` and an `IconKind` enum of its own.

I don't want to patch the FAT32 lambda alone. I'd rather pull the row setup into one shared place: a row kind of Partition, Folder or File, a helper that makes a name item checkable (tristate for everything except files), and an icon collector. The collector records items off the GUI thread and applies icons on the GUI thread. For files it asks `Public::FileTypeIcon(fileName)`, which caches per suffix, so a large directory costs one lookup per file type rather than one per file. All three builders can then share this. Folder-ness becomes readable again from the tristate flag. For FAT32 this means the `IconJob` struct and the direct `QFileIconProvider` include can go.

Some details need care. `e.isDir` is tested for truthiness, so I keep that same test when choosing Folder or File. Partition and folder entries store no file name, so only file rows carry one. The collector is captured by value into the lambda. That copies the jobs, which hold raw item pointers, so those items must still be alive when the lambda runs; that was already true of the old capture. `apply` should assert that it runs on the GUI thread, because icon creation needs it. NTFS switching from auto to user tristate is a behaviour change for that builder, and I'll probably need to check its check-state propagation logic separately.

Tests should pin down a few things. A File row is checkable but not tristate. Partition and Folder rows are user-tristate. The folder check returns true only for those. After `apply`, the partition gets the drive icon, folders get the folder icon, and two files with the same suffix get the same cached icon.